The test helpers describe servo parameter values with a string-keyed map, so a misspelled name such as "MAXDuty" goes unnoticed until a test fails for a strange reason. Tests should name parameters through the program's own parameter identifiers, and the compiler should catch a mistyped name.

In this servo client test, the write test builds its expected bytes from FrameExamples::with, called with string/int pairs such as "NeutralPoint" and "MAXDuty". Reference::encode then gets a Reference::Values map. Other tests do the same thing, and some convert back and forth with toParameterSet and fromParameterSet, or with WindowControls::fromParameterSet. A typo in a key probably just inserts a stray entry, and the test then fails on a byte mismatch that points nowhere near the real cause. The cure is one representation everywhere: the program's ParameterSet keyed by the Parameter enum.

FrameExamples::with will take Parameter/int pairs and return a ParameterSet built on Reference::startValues(). Reference::encode must then accept a ParameterSet, which probably needs a look in the reference frame code. Here only the call changes. The expected bytes, the NeutralPoint 1520, MAXDuty 399 and SoftStart 1 values, and the kWriteRequest kind all stay the same, so the test should still compare servo.receivedBytes() against that encoded write frame unchanged.